When no music is playing, for example in the menu or with music switched off, the synthesizer keeps rendering for a full five seconds before it is left alone, even though its reverb tail has usually faded to inaudible long before that. That is wasted CPU on the audio thread for nothing audible. It should stop being run as soon as its output is effectively silent. After that, the music output should be exact zeros.

Right now Renderizar counts frames in quadros_ociosos_ while synth_->Ocioso() reports nothing to play. It keeps calling synth_->Renderizar until that count reaches five seconds' worth at the device rate (ds_->Taxa(), or 44100 without a device). After that it writes zeros. Five seconds is a safe upper bound for any reverb, but most tails are gone far sooner. I don't want to shorten the fixed timeout, because a long reverb would then be cut off audibly.

Instead, I'll measure the output. While the synth is idle, I take the peak absolute sample of each rendered block. A new counter, quadros_calados_, accumulates the frames whose peak is under 1e-5 (-100 dBFS, about a third of a 16-bit LSB), and it resets to zero on any louder block. Once it reaches a tenth of a second, I jump quadros_ociosos_ to the five-second mark so the existing skip path takes over. The zeroing branch also resets quadros_calados_. New notes make Ocioso false, which resets quadros_ociosos_, so playback resumes normally.

I'm hoisting the rate into taxa for reuse. The test should let the reverb fade, run a couple more seconds, and then require a block of exact 0.0f samples.